Renders can be held back only with `delay`, given in milliseconds. Callers who think in seconds want to write `wait=1.5` instead. JPEG snapshots always come out at the encoder's default quality, with no way to trade size for fidelity. I want two new options. `wait` takes seconds as a plain decimal number and means the same thing as `delay`; giving both is an error. `quality` takes 0 to 100 and sets the compression of `/render.jpeg`. Malformed or out-of-range values must be refused with a 400 that names the offending parameter.

Today `Apply` handles `delay` with `ParseInt` over 0 to `kMaxDelayMs` and stores it in `params.request.delay`. Any other key is refused as unknown. The handler's `Encode` always passes -1 to `Client::ImageEncoder`, so JPEG quality is fixed. Neither need fits the current option set, so I am adding keys rather than changing `delay`.

I will treat `wait` as a second spelling of `delay`, not as a separate field. It shares a branch with `delay` and lands in the same member, and if that member is already nonzero the later key is refused with a message saying to give one. For the seconds format I am writing a small parser instead of reaching for `std::stod`. Floating point would accept "1e3", "inf" and signs, and would round. The parser splits on the point and requires digits on both sides, while allowing either side to be empty but not both, so ".25" and "2." pass and "." fails. Fractions are truncated to three digits, giving whole milliseconds. The whole part is capped at nine digits so `stoll` cannot overflow before the `maxMs` range check.

`quality` is parsed with `ParseInt` over 0 to 100 into a new `RenderParams::quality`, which defaults to -1 meaning the encoder's default. `Encode` gains a quality argument that `PageAnswer` passes through. The header's option comment also needs updating. Tests should cover: `wait=1.5` actually waits; `wait` with `delay` gives a 400 naming `delay`; `wait=1e3` gives a 400 naming `wait`; `quality=101` is refused; and a quality of 5 yields a smaller JPEG than 95 while both decode to the same size.